When `tolvane db` is misused, for example `--copy` with only a source, the output should begin with a line saying what was wrong. It should then print the full usage summary for every command form and point to `tolvane --help`, still exiting with code 2. That way a user sees both the mistake and all the correct ways to run the command.

The copy test runs `tolvane db --copy Tolvane.mem` with stderr merged into the output. Right now it only checks that the exit code is 2 and that the `tolvane db --copy 來源 目標 [--replace]` usage line appears somewhere. Any wording around that line passes. A user who gives one database instead of two gets no guaranteed explanation of the mistake and no view of the other command forms. I want this misuse to print a `tolvane:`-prefixed reason: the db command needs `--copy` and two databases, a source and a target. After that it should print the same usage block the top-level command uses. That block has three lines: the main program form, `print`, and `db --copy`. It ends with the hint to run `tolvane --help`.

I'd rather reuse that shared usage text than write a db-only usage line. That keeps the forms from drifting apart. It probably means other argument-error paths and their tests need a look so they print the same block. The exit code stays 2. The test should compare the whole output exactly, not search for a substring. That pins the reason line, the order of the usage lines, their indentation, the ASCII full stops and the final newline.